The `--device` help text says a device can be picked "by its path". Devices are now named by an identity such as usb:1-1.4 or socket:PATH, and listings show that identity. The help should say so, with examples, so users know what to pass.

Today the `kDeviceOption` description reads "the device to work on: its number in the list, or its path". Elsewhere the CLI now treats each receiver's identity as the thing that names it. The JSON listing gains an "identity" field beside "id" and "transport". A receiver reached twice through different transports is reported by that identity. So "path" is misleading. For a USB receiver the identity is a port-style string like usb:1-1.4, not a file path. For a socket it is socket:PATH. I'll rewrite the help to name the identity and give those two forms, matching the `--transport` wording for sockets.

This is a text-only change, though I want to confirm that `ChooseDevice` really matches the `--device` value against the identity, or the help would promise too much. A test could check that `--help` mentions both example forms. It could also check that selecting by an identity taken from `--json` output picks that device.